Two problems with how levelled clouds are written. First, an output name with an extension the program does not recognise, such as "out.las" or a typo like "out.plx", is silently written in the input's format under that name. It should instead stop before any work, say which extensions are understood, and suggest naming the format with --format. Extensions of formats it recognises but cannot write should be refused with a clear message. Second, text output should keep the input's number of decimals rather than changing it, and users should be able to choose the precision themselves.

Today `output_format` picks the output format from the request, or failing that from the output name. It uses `has_extension` with two hard-coded lists: ".ply" for PLY, and ".xyz .txt .csv .pts .asc" for text. Anything else falls through to kAuto, which means the input's own format. So "cloud.las" quietly receives a PLY or text body. Nothing is refused, and the extension lists repeat, by hand, what the format table and the --format help text already describe. The input side is also moving to the format table for recognising formats, so the output side should read the same table.

I am splitting the decision in two. `output_choice` runs before the input is opened and settles everything the name alone can settle. `output_format` then only maps the choice and the input's format to a CloudFormat. This split matters because a bad name should fail before the levelling passes read the whole cloud, not after. An explicit --format always wins. An empty output, "-", or a name without an extension keeps kAuto, so stdout and bare names still follow the input. A name whose extension matches no table row gets kUsage, with a message built from `readable_extensions()` that points to --format. A row the program knows but cannot stream gets kUnsupportedInput, with `refusal_of(*row, false)` so the wording matches the reading side. Otherwise the row's stream function decides: `stream_ply_cloud` means kPly, and anything else means kText. I considered keeping `has_extension` and only adding a "known but unwritable" list. That would be a third copy of the table, so I drop it.

One piece of the old helper survives. The separator still depends on ".csv", so I keep a narrow `is_csv` that lowercases the extension and compares. The call in `level_cloud` only runs `output_choice` when there is an output, and the early failure uses `output_name`, the same name the overwrite check uses. The later conversion refusal now reuses the outer `refusal` string instead of declaring a new const one, to avoid shadowing it. Its status stays kUnsupportedInput and it still fails against `input_name`.

For precision, the text reader now records the most decimals seen and whether any coordinate used an exponent. The writer takes `writing.decimals` in this order: `request.precision` when it is zero or more; else `read.text_decimals` when the input was text without exponents; else -1. Per the help text, -1 probably means the writer emits the shortest digits that read back the same. Exponent inputs go that way because a count of fixed decimals means little when an exponent moves the point. The new --precision option is range-checked against `kMaxFixedDecimals`. I still need to check that the request's default precision is negative, so that leaving the option out keeps the automatic behaviour.

Elsewhere, the main program's --format help now builds its extension list from `readable_extensions()`, so the list cannot drift from the table. I should also check that the table's extension matching is case-insensitive, as the old code was, and that `has_extension` reports true for a trailing dot or a hidden-file name only in the ways I expect.

Tests should pin down the following. "out.unknownext" exits with the usage status before the input is read, even when the input is missing or huge. An extension of a recognised but unwritable format exits with the unsupported status. ".PLY" and ".Csv" still select PLY and comma-separated text. A bare name and "-" follow the input's format. --format overrides a conflicting extension. Text input with three decimals comes out with three. Exponent or PLY input round-trips exactly. --precision 0 forces integers.